Several question frames each set help context 303 themselves and hand-tune the tab strip for the client-edge look. Any frame that forgets either step ends up inconsistent. Every question frame should open the same help page, and the client-edge look should be a single declared choice on the shared base.

PictureQuestionFrame's constructor currently calls HelpSystem::setHelpContext(this, frameHelpContext) with a local constant of 303. It also sets tsQuestion->SetStartMargin(-3) and SetSoftTop(false) so the tabs get the client-edge look. The drag-and-connect and create-tree frames repeat the same margin tweak, and the drag-and-connect frame also carries its own copy of the help setup. The base QuestionAuthoringFrame sets the tab start margin to -2 by default. The help context now moves into the QuestionAuthoringFrame constructor, with a comment that every question frame opens the same help page. So here I drop the HelpSystem include, the constant and the call. The two tab-strip calls become setBorderVariant(BorderVariant::ClientEdge), which keeps the -3 margin and the hard top together under one name instead of as magic numbers.

Leaving a per-frame setHelpContext in place would be harmless but redundant, so it goes. I still need to check whether any other frame calls SetStartMargin directly, and whether setBorderVariant needs to run before the splitter setup. A test should pin down that PictureQuestionFrame still reports help context 303 and shows the client-edge tab margin.